When a folder sits on a mount that does not answer, closing the program hangs. Shutdown waits for the worker stuck reading that folder. Quitting should still end promptly with the usual exit code and output flushed. Workers that write must still be waited for, so no file is left half-written.

Today RunKelvara leaves the event loop, calls EndProgramWork, which shuts down ProgramWorkers(), and then destroys the frame and dialog before returning code. Shutdown asks every worker to stop and joins it. A read blocked on an unresponsive mount never checks its stop token, so the join, and with it the whole exit, waits for as long as that read hangs. The registry is changing so that readers can be marked to be abandoned at exit: Shutdown joins only writers and leaves readers running.

Returning normally from main is still not enough. The static objects and libraries would be destroyed under a reader that is still running. So I add FinishProcess as the very last step. If RunningAbandoned() is zero it just returns code, and the ordinary path through main is unchanged. Otherwise it flushes all stdio streams and calls std::_Exit(code), which skips static destructors and atexit handlers. It has to run after the windows are reset and the settings saved, because nothing after it runs. The registry itself is also leaked on purpose, so a reader still running can keep calling it. Tests should pin down that Shutdown returns with the writer finished and the reader still running and counted, and that destroying a registry still joins both kinds.